Under an AddressSanitizer build, the kelvorun test that checks odd files don't block the run, tear log lines or lose failure text breaks on cases that set a memory limit or hide /proc. The sanitizer needs a large address space and /proc, so those cases fail for reasons unrelated to kelvorun. The ASan build should pass, and the plain build should still cover those cases.

The test loops over cases, builds an Env, calls c.prepare(env), and then launches kelvorun through RunAs. A Launch can carry a memoryLimit, which is an address-space rlimit, and a case can set noProc so the child has no /proc. Under ASan the runtime maps its shadow memory far beyond any small limit, and it reads its options and runs its leak check through /proc, so those runs probably fail at startup or at exit. That failure is noise from the sanitizer, not a finding about kelvorun.

I'll define a compile-time constant keyed on __SANITIZE_ADDRESS__ and skip a case when it is true and the case has a memoryLimit or noProc. I'll skip the whole case, not just drop the limit, because without the limit the case no longer tests what it was written for. The skip comes after prepare, because prepare is what fills in launch and noProc. Before continuing I reset noProc so the state it holds is released and doesn't carry into the next case. Clang may need its own feature check besides __SANITIZE_ADDRESS__, and that still needs a look. The plain build still has to run every case.